The code that checks for a keyring over D-Bus works, but it is harder to read than it should be. The KDE wallet detection builds its answer through a mutable flag and nested branches. Errors from the search call are sorted by comparing error-name strings. A one-caller message helper sits apart from its use. A second `ask` overload exists only to forward member-function pointers. I want this tidied so the logic reads directly, with no change in behaviour: same wallet choice, same states, same messages to the user.

Today `kdeWallet` starts with `kde` false. It sets it true when `XDG_CURRENT_DESKTOP` is "KDE" or `DESKTOP_SESSION` is "kde" or "kde4". Failing that, if the desktop is empty and the session is not gnome, xfce or xubuntu, it assigns `kde` from two checks: `GNOME_DESKTOP_SESSION_ID` must be empty and `KDE_FULL_SESSION` must be set. That is one boolean expression written as a small state machine. I can make it a single `const bool`: the three direct matches or'd with a parenthesised conjunction of the empty-desktop conditions and the two environment checks. Going through the cases, it yields the same truth value everywhere. The `KDE_SESSION_VERSION` check after it stays as it is.

In `searched`, an error reply is recognised by `reply.type() == ErrorMessage`. Its kind is then found by comparing `reply.errorName()` against `QDBusError::errorString` for NoReply, Timeout and ServiceUnknown. Building a `QDBusError` from the reply in an if-initialiser and testing `isValid()` says the same thing. It also lets me compare `error.type()` against the enum, since Qt maps those well-known names back to the enum values. An unrecognised name comes out as another type, so it still reaches the last branch. That branch uses `error.message()`, which carries the same text as `reply.errorMessage()`. The three outcomes stay the same: silence text, `noService()`, or the raw message, all as Unreachable.

The class has two `ask` overloads. One takes a `std::function`. The other takes a pointer to a member function and only wraps it in a lambda that calls it on `this`. I could keep the forwarder, but it is a second entry point for one trivial adaptation. Passing `std::bind_front(&SecretServiceLook::x, this)` at the four call sites (`searched`, `collectionsListed`, `aliasRead`, `othersFound`) does the same binding in standard form. The forwarding overload then goes away. Its declaration in the header must go too. The file needs `<functional>`, which the `std::function` overload probably already pulls in. I also need to confirm the project builds as C++20, because `bind_front` needs it.

`noDefaultCollection` has a single caller, `aliasRead`, which sets `mFound.why` when the default alias names a path outside `mCollections`. I'll inline the text there. The wording must stay exactly the same: the Seahorse hint, and the `--password-store file` suffix built from `identity::kProgram`. `noService()` stays a function because it is used from both `begin` and `searched`. Its text is unchanged.

Edge cases to watch: the `bind_front` callables must not outlive the object any more than the old lambdas did. Both capture `this` the same way, so lifetime does not change. In `kdeWallet`, `session.contains("xfce")` must remain a substring test and must not become an equality test. In `searched`, a reply that is not an error must still fall through to the `paths(...)` check. A `QDBusError` built from a normal reply is invalid, so it does.

Tests should pin the behaviour, not the form. For `kdeWallet`, run a table of environment combinations through it: the direct KDE matches, an empty desktop with and without `KDE_FULL_SESSION`, with `GNOME_DESKTOP_SESSION_ID` set, and with gnome, xubuntu or an xfce-containing session. Check the service name returned for version 4 and others. For `searched`, feed error replies named NoReply, Timeout, ServiceUnknown and some other name. Check the state and text of each. For `aliasRead`, check the no-default-collection message word for word.